The fake socket used in tests gets slow when a test feeds the client one large chunk and the client reads it a little at a time. Every small receive moves the whole unread remainder of that chunk to the front, so reading a big chunk costs roughly quadratic time. We want a small receive to cost about the size of what it returns, so tests with large payloads and small read buffers stay fast. What the client receives, and the chunk boundaries, must stay exactly as they are now.

Today FakeSocketPort::receive takes the front string of `incoming`, copies up to `capacity` bytes out of it, and then calls erase(0, count) on it. That erase shifts every remaining byte down. A chunk of n bytes read k bytes at a time is therefore moved about n/k times, and each move copies what is left. That is the cost I want to remove. Once the chunk is empty it is popped, and because one receive never spans two chunks, the per-chunk layout matters.

I will leave the string untouched and keep an offset into it instead. The offset is a new `frontReceived` field on the Socket struct, documented as the bytes of `incoming.front()` already received. Receive copies from `chunk.data() + frontReceived`, limited to `chunk.size() - frontReceived` and the capacity, then advances the offset. When the offset reaches the chunk's size, it pops the front and resets the offset to 0. I could have switched `incoming` to a single buffer of bytes, but that would lose the rule that no receive spans two chunks. Because chunks are only ever added with emplace_back, and only when non-empty, an offset stays valid as long as it belongs to the front chunk. So I have to reset it exactly when the front chunk is popped, and nowhere else. The empty-queue path, which returns WouldBlock or 0 on peer close, stays as it is.

In sendChunk I will also look up `socket(handle)` once and keep the reference, instead of looking it up on every loop test. This relies on sockets being kept in a map, so opening more sockets does not invalidate the reference. I still need to check that nothing erases sockets while notify runs. A test should send one long chunk, read it with a small capacity, and confirm the bytes come out in order with chunk boundaries respected. It should also confirm that the next chunk starts from its own beginning.